The test fakes for the program's worker stages still key everything off the ProgramStage enum and a hand-copied array of stage tags. The program's chain is meant to be one table, a line per stage, so that a new output joins with a stage class and one line there. The enum is going away, and the fakes must follow the same table. If they don't, each new or reordered stage needs matching edits in the tests, and the fake tags can quietly drift from the real chain. The fakes should get the stage count, names and positions from the program's table.

The fake stage file keeps its own kSlotTags array of seven names indexed by slot. FakeStage compares slot_ against kStageDetector, kStageWav and kStageZc to decide three things: whether it records opened files and metadata notes, whether it opens and closes channels from the mask, and which segment list a closed channel goes to. FakeParts::BuildChain loops to kStageCount and marks the detector by comparing against kStageDetector. All of this depends on the enum, and the header is removing the enum. In its place the header declares ProgramStageCount, ProgramStageName and ProgramStagePosition as the table the fakes read. So this file has to move to those.

For the tag, I take tag_ from ProgramStageName(slot) and drop kSlotTags. Then the names come from the same place as the real chain, and the duplicate list can't drift out of step with it.

The fake still needs to know which slot plays which role. I could look up ProgramStagePosition("wav") and similar once and compare slots against the results. But tag_ already holds the name, so comparing the tag to "detector", "wav" or "zc" is simpler and plainly readable. I'll fold the wav-or-zc test into a small private WritesFiles() so OnFrame and EndChannel share it. Close() picks wavSegments when the tag is "wav" and zcSegments otherwise. That is correct because only the wav and zc stages reach Close.

I considered reading writesSegmentFiles from ProgramStageProfile. In the profile, WritesSegmentFiles marks exactly wav and zc, but the fakes model behaviour tied to each specific output, and the choice between the wav and zc lists still needs the name. So I'll keep name comparisons in the fake. In BuildChain I look up the detector's position once with ProgramStagePosition("detector") and loop to ProgramStageCount(). That position is -1 if no stage has that name. In that case no slot matches, and the detector-specific failure and throw settings are simply not applied, without any indexing error.

slot_ stays, because the fake passes it to GetHandedMetadata. Elsewhere, failSlot can no longer be a fixed array sized by kStageCount. It becomes a std::vector<bool> sized by ProgramStageCount(), which BuildChain indexes by slot. The error test that sets failSlot[kStageGps] has to index by ProgramStagePosition("gps") instead. Any other test that uses the enum names probably needs the same treatment, and I should search the tests for remaining kStage references.

There is a catch in the vector sizing: it is computed when a FakeParts is made, so ProgramStageCount() has to be callable then. That holds as long as it is a plain function over the table. The existing worker tests should pin down that the fake logs keep their tags ("detector:begin", "wav:end0" and so on) and that wav and zc segment records still land in their own lists. The gps-failure test should still stop the batch before any worker opens a file, now located by name. It would also be worth a check that ProgramStageName and ProgramStagePosition round-trip for every position, and that an unknown name gives -1.